Several source files no longer match the project's configured formatting style. Wrapped declarations, multi-line return initializers, trailing comment columns, chained ternaries and else placement drift from what the formatter produces. Bring these files back in line so formatting checks pass and real changes are not buried in whitespace noise. Behaviour stays exactly as it is.

In this file, the `feedGroups` definition breaks its parameter list after `const QDateTime& now` and puts the zone and locale on the next line. The `statusLines` return initializer puts each `StatusLine` on its own line. Both are valid C++, but neither is what the formatter emits at the project's column limit. The header declaring `feedGroups` has to be reflowed the same way so declaration and definition read alike. The other touched files show the same drift: `} else` placement, aligned trailing comments, chained-ternary indentation and short function bodies collapsed onto one line.

I won't hand-tune any of this. I'll run the formatter with the project's configuration over the affected files and accept its output, so the next run leaves them untouched. No identifiers, signatures or logic change; only whitespace and line breaks. There is no behaviour to test. The check is that the code still builds, the existing tests still pass, and a second formatter pass produces no changes.